The area histogram window tests carry their own copy of the cursor-readout setup. That setup sizes the view image, sets the zoom, zeroes the view shift, installs a fake cursor source and resets the point-pick state and spin edit. Other cursor-driven window tests need exactly the same scaffolding. I want these tests to share one common setup instead of duplicating it, so the readout tests stay consistent and cheaper to maintain.

Right now the AreaHistogramWindow fixture derives from test::EditorTest and does a lot in SetUp. It gives Form11->Image1 a 1×1 minimum size and resizes it to 40×30, sets TrackBar1 to 10, and zeroes ViewShiftX/ViewShiftY. It routes setViewCursorSource to a member QPoint cursor, clears Form16->PointPicked and sets Form16->SpinEdit1 to 100. TearDown undoes the cursor source, hides Form77 and resets the spin edit. None of this is specific to the area histogram. It is the generic "drive the readout with a fake cursor" harness, and probably other readout windows want the same thing.

I'll move that harness into a shared base, CursorReadoutTest, in a new filters/cursor_fixture.h. That base owns SetUp, the cursor member and the matching TearDown cleanup. The histogram fixture keeps only what is its own. Its TearDown hides Form77 and then chains to CursorReadoutTest::TearDown. The helper that sets cursor and calls Form77->Timer1Timer() keeps working, as long as the base exposes cursor as protected. I could have used a free helper function instead of a base class, but it couldn't own the cursor state or pair setup with teardown. The existing curve tests should pass unchanged, which shows the base reproduces the old setup exactly: the same image size, zoom, shift and spin value.